When a delivered choke's copper is settled at its hot temperature, the copper loss is computed once more after settling, even though the last settling step already produced it. The design check does the same thing separately. Each place keeps its own copy of the settling logic, so the two can drift apart, and every run pays for one extra loss evaluation. The copper figures, hot temperature, rounds and runaway flag that callers see should stay as they are, but come from one shared place.

Today `Delivery::settleCopper` builds a `lossAt` lambda that calls `copperLossAt` and adds the core's `lossW`. It passes the lambda to `settleHotTemperature` from ambient. Afterwards it calls `copperLossAt` again at `hot->temperatureC` to get the resistance, Fr, and the DC and AC loss breakdown. `checkCopper` in the design check repeats the same lambda and the same second call, but starts from ambient plus the design's temperature rise. The repeated call is wasted work. It is also an extra failure point that can disagree in principle with the loss the settling actually converged on.

I'll add `settleHotWinding` next to `settleHotTemperature` in physics. It takes the copper, current, constant core loss, ambient, start temperature and surface area, and returns a `HotWinding` holding the `HotPoint` and the `CopperLoss`. Inside it, the lambda records each `CopperLoss` it computes. The breakdown from the last evaluation is returned without recomputing anything. This only works if settling's final call to `lossAt` is made at the reported hot temperature. I believe that holds, but I should recheck it in `settleHotTemperature`, including the runaway exit. If it doesn't, the stored loss would be from a different temperature. Keeping the start temperature as a parameter lets both callers use the same function. The header must now include `physics/CopperLoss.h`.

In this file, `settleCopper` returns the settled problem on failure and reads `hot` and `c` from the result by reference. The fields it fills in are the same. The design check calls the same function and passes `hot->copper` and `hot->hot` to `fillCopper`. A test should confirm that the copper breakdown matches a fresh `copperLossAt` at the settled temperature, and that delivered and checked figures are unchanged.